When a response head is held in a client socket's write queue so that it can go out with its body, the relay does not send them together. The head goes out alone in its own write, and the body's first block follows it. That produces an extra small packet and a needless round of waiting at the start of every such response. The head should leave in the same gathered write as the start of the body. The client must still receive every byte, in order, even when the server then pauses or the client's send buffer is small.

Today `net_write` cuts the data into pieces of at most `SOCKET_WRITE_QUEUE_LIMIT`. Before each piece it calls `net_drain` until the queue is at most the limit minus that piece. For a full-sized piece that means draining to zero, so a head held with `Hold` is flushed by itself before any body byte is written. I want a special case in which bytes are already queued, but fewer than the limit, and adding the piece would go over it. In that case I write only as much of the piece as fills the queue to the limit, which I expect `Write` to send in one gathered write together with the queued head. If the queue empties, I hold the rest of the piece, so it goes out with the next block or the final flush. If the queue does not empty, I drain and write the rest as before.

I take this path only for non-blocking sockets that have not had `write_timed_out`. Everything else keeps the old drain-then-write path, because on those sockets holding bytes back could strand them.

Holding a tail means it may sit in the queue while `net_copy` waits on the server. So when a read returns `SOCKET_WOULD_BLOCK` during a relay, I flush the other side's queue first with `Write(nullptr, -1)`. If that flush fails, I go through `net_drop_client` as for any other client write failure. Tests should check that the head is followed by the exact body and that the client's `write_length` is zero afterwards. They should cover counted and until-close transfers, with a tiny send buffer so that gathered writes are taken only in part. They should also check that a tail held from a full block reaches the client while the server is pausing.